When the real-time step adds today's row to a downloaded history, the import can fail to read that row's date back, especially when the user's locale names the month differently from English. The row is then lost, and a rebuilt database ends up one row short of the history. Today's row should read back exactly as it was written, in the user's locale or in English, at any hour of the 12-hour clock. The rebuild should also report how many price rows it will build.

Today, for a field that is neither stored digits nor day-month-year, DateReader hands the text to platform::ParseDate. That general reader probably does not accept the text the real-time step writes when the month name is localized or when the time has an AM/PM suffix. The row is dropped, which is why the download-server test expects RecordCount(symbol) - 1 rows. I will add ParseRealtimeRowDate next to RealtimeRowDateText in marketdata/quotes.h and try it first in DateReader, falling back to platform::ParseDate. I prefer this to making the general parser broader, because that reader serves other callers and a strict reader of one known form cannot misread their input. Those server tests now expect the full count. I will also add HistoryPriceRows and pass its count to RebuildSteps::beforeCreation, so callers can report the size. The rebuild tests update their lambdas for the new argument and expect "creating 3 rows".

The test runs C, de_DE, th_TH, ru_RU and ja_JP at 00:05, 12:30 and 23:59, with the clock fixed the next day. These are the edges of the 12-hour clock, where midnight and noon are easy to get wrong. Each text must round-trip, and the same time must parse after an English "01-Dec-08" day prefix. Other forms must come back invalid: a trailing character, a cut-off suffix, an ISO date, an unknown month, and 13:30 PM. That keeps the strict reader from taking texts that belong to the general one.